When a plan file is damaged and stores an absurd month number or instalment count, the yearly breakdown in the loan result tables overflows integer arithmetic. It should instead treat such months as outside the plan and give sane, predictable results rather than undefined behaviour.

Two spots do integer arithmetic on values read from the stored plan. yearOfMonth takes a qint64 month, computes (m - 1) / 12 + 1 and narrows the result to int. A huge month can overflow the subtraction or give a year that does not fit in an int. In TSubBInmo::ReadRecord, the spread loop checks mes <= m && m < mes + parts. With a large mes or parts, mes + parts can overflow, which is undefined and may wrongly include or exclude months. Good plans never hit either case, so only damaged data triggers it.

For yearOfMonth I clamp the month to ±1200000 before dividing. That is well past any real plan, so an out-of-range month still lands in a year outside the plan, and the int cast stays in range. In the loop I rewrite the condition as m - parts < mes. It means the same thing but only subtracts parts from a plan-sized month, which probably avoids the overflow for positive parts. I still need to check what type and sign mes and parts have, because a negative or extreme parts could still overflow the subtraction. Tests should feed an extreme mes and parts and check that nothing is added to the years shown, and that a normal spread across a year boundary is unchanged.